The search bar's highlight button marks matches by rewriting the cell texts. While it is on, Cells returns changed text, and what gets saved or exported in that time probably carries the marks too. A row that is hidden, filtered out or made fixed while the highlight is on may not get its original text back when the highlight goes off. The highlight should be a display-only effect. Every cell should keep its exact text, including escaped or mini-HTML text, at all times. Rows shown again while the highlight is on should still appear marked.

Today the highlight works by changing the cells. The existing test SearchGrid.FindsNextPreviousAndHighlights checks that Cells(1, 1) is no longer "Meter eth0" once the button is down. HighlightGivesBackEveryCellAsItWas checks that the matched cell at (2, 3) differs and that cells without a match are untouched. It also checks that turning the highlight off gives back exactly what it added. So the design is "add markup, then take it back", and its correctness depends on the undo pass reaching every cell the marking pass touched.

That dependency is where I expect it breaks. A row can stop being a normal shown row while the highlight is on: it can be hidden with HideRows, dropped by a filter, or moved into the fixed area by SetFixedRows. The undo pass then probably no longer visits it, and its cell keeps the marks. A related risk is that any export taken while the highlight is on, such as SaveToHTMLString, writes the marked texts instead of the real ones. Stored data gets polluted by what is only a visual aid.

One fix the code suggests is to keep a record of every cell that was marked and restore from it, however the row has moved since. I don't want that. It has to survive hiding, filtering, fixed-count changes, sorting, grouping and edits made while the highlight is on, and each of those is a new way to miss a cell. It also still leaves exports wrong while the highlight is on. The cleaner route is to stop touching the data. The highlight state should live in the search footer, and the grid should paint matches in HighlightColor when it draws a cell. A row coming back into view is then marked simply because it is painted. Turning the highlight off is just a repaint. The painting path, the HighlightDown bookkeeping and anything else that relied on the marked texts still need a look when I make the change.

Edge cases matter. Cells holding escaped or mini-HTML text such as "a &lt; b" or "R&amp;D" must be matched and painted without being rewritten. A cell with raw characters like "a & b <eth>" must export the same before, during and after. Text typed into the search edit while the highlight is on, then backspaced, must not leave anything behind. A fixed row must not keep a stale mark.

The existing tests need their expectations flipped. The first one should expect Cells(1, 1) to equal "Meter eth0" while highlighted. The second should compare the whole text table to its starting state while the highlight is on, not only after. Their comments should say the highlight changes no cell.

A new test should loop over three ways for row 4 to leave: hidden, filtered out by a "!*eth*" condition on column 1, and made fixed by setting five fixed rows. Each case also has a way back. For each case it turns the highlight on and checks AllGridCells over AllRowCount and the HTML export against the starting copies. It then makes the row leave, turns the highlight off, brings the row back, and checks texts, export and that cell (1, 4) shows no HighlightColor pixels. It also covers the reverse: with the highlight on, the row leaves and returns. The test then counts more than 30 highlight pixels inside the cell while the texts stay unchanged. Counting pixels from GrabWindow is the direct way to pin down "marked on screen only".